Find and replace in files should survive a file that changes under it. Today, if another program cuts a file short after it has been mapped, reading the missing pages can bring the whole editor down. Replacing should also treat each file on its own. When one file's new bytes cannot be written, flushed to disk or put in place, that file should keep its old contents and its line should say why, while the files before and after it are still replaced and no stray file is left behind. Stopping should show exactly the results already reported, then "Stopped".

The engine is moving to a walker thread, workers and a committer thread. The main thread only collects finished results and looks for them every few milliseconds. The workers' reads of mapped files will run under BusErrorGuard, and the committer puts rewritten files in place in batches so they share each wait for the disk. These tests have to pin down what a user sees from that design: a truncated file is reported and skipped, one failed rewrite does not spoil its batch neighbours, and Stop behaves predictably now that results arrive on a pace and not on each call.

The current stop test calls Advance five times and then accepts any walk-ordered subset of headings and matches. That only worked because the main thread walked and reported inside Advance. With the walk on its own thread, five calls may report nothing at all. So I loop Advance with a short sleep until the sink has at least two lines, with a high cap on steps so a broken engine cannot hang the test. With a step budget of 0, each reporting step handles one file, so the sink then holds the header plus the first file's heading and match. After Stop, I call Advance again, sleep 20 ms and call Advance once more, to check that a result finished late is dropped and not appended. The expected text is exact: the header, "f1000.txt:", " 1: key", "", "Stopped". CurrentFile names the file awaited next, so I only check that it starts with "f". CurrentFolder should still be the searched folder, and cursorToTop stays 0.

For the truncated file I need to cut it short at the right moment, after a worker has mapped it but before it reads the bytes. The engine gets a hook, called with the path once a file is mapped. The test truncates b.txt to zero there. b.txt is three pages of filler with the match after them, so the match sits on pages that disappear. I run the test for both find and replace. The line for b must read "Couldn't read file <path>: it became shorter while it was read". a.txt and c.txt are still searched or replaced. The summary counts three files walked and searched and two matched. The folder must hold only the three original names, so the replace path leaves no temporary file beside b.txt.

For rewrite failures, an error injected through a real filesystem trick would be fragile. A support helper that fails one call for a given name is more reliable. I fail write with ENOSPC, sync with EIO and rename with EXDEV for the temporary ".b.txt.tmp". The reason text is the call name plus strerror, the same form the existing rename-failure test already expects. The key edge is sync: the committer batches files, so a failed flush must be charged to b.txt alone and not to a.txt or c.txt, which share the batch. Both of those must read "old lock" afterwards, b.txt must keep "old key", and no stray temporary file may remain.

The test file needs the helper's header and the thread header for the sleeps. I still need to confirm that the helper intercepts the calls AtomicFileWriter and the batch actually make. I also need to confirm that the hook runs on the worker before anything is read under the guard.

Timing is the risk. The stop test depends on sleeps letting results arrive, so I keep the waits generous and loop until the condition holds instead of counting a fixed number of steps.